When two people keep the reference values and tolerance rules at once, one of them can add a value or rule for a device, thickness and quantity that the other has just recorded, without ever having seen it. The new entry then quietly supersedes the other's. From the screens, such an add should be refused when something for the same key has been recorded since the list was shown. Nothing should be stored, and the German message should say what the other person entered and ask them to check the new state. Deliberate adds from the command line should keep working unchecked.

Right now AddReference and AddToleranceRule store whatever they are given, once the checks for numbers, dates, devices and sources pass. ListReferences lists newest first and records what superseded what. So when two people add for the same device, thickness and quantity, the later add simply supersedes the earlier one. The later person never sees the value they replaced. Neither function knows what its caller was looking at, so it cannot tell a considered replacement from one that crosses another person's entry.

I want the caller to say what it was shown. I'll add an optional seenUpTo to both functions: the newest id in the list as displayed, or 0 when the list was empty. If a row for the same key exists with a higher id, the function raises a conflict instead of inserting. Ids fit better than recorded_at, because timestamps from now() could tie and ids are what ListReferences already hands out. The check is scoped to the key, not the whole table. An unrelated add by someone else should not block anyone. The default of std::nullopt keeps command-line callers compiling and behaving as before: those adds are deliberate and check nothing. I'm not holding a lock while a dialog is open. An optimistic check inside the write transaction, just before the INSERT, is enough, and throwing there means nothing is stored. For the tolerance rule I compute quantityOf once, before the check, and reuse it in the insert.

Scope matching has to be exact, and it has to work on normalized values. The thickness is compared after text(positive(...)), so "45.0" collides with "45". For rules the scope is quantity, device or every device, and thickness or every thickness. A rule for ACME at any thickness is a different scope from one for every device, and neither crosses the rule for ACME at 45. A different thickness, device or quantity never conflicts. When several entries arrived since, the message should at least name the newest one. The reference message reads like "ein neuer Bezugswert erfasst: 5.3 (Quelle „Erste“, gültig ab 02.03.2026, erfasst am …". The rule message names the scope and the bounds, such as −10 % with its source. Both end by saying nothing was stored and asking to check the new state.

The checks themselves go into separate helpers, RefuseCrossedReference and RefuseCrossedToleranceRule. The conflict exception type needs to exist, and I still need to look at how it relates to RecordError so callers that catch the general error keep working. The screens that add values and rules will have to remember the newest id they listed and pass it in. That is follow-up work outside the record layer.

The test adds one reference as "the other person", starting from an empty list. Then it runs a sequence of adds, each with what it claims to have seen. The cases are: the same key refused, the "45.0" spelling refused, other thicknesses, devices and quantities stored, seenUpTo equal to the other's id stored, and a nullopt add stored unchecked. A later add that only saw the other's id is then refused and names the nullopt one ("5.5 (Quelle „Dritte“"). After each step the test checks the row count, so a refusal provably stores nothing. A small Conflict helper catches only the conflict type, so any other error fails the test. It also checks the "nicht gespeichert. Bitte den neuen Stand prüfen" wording once.

For rules, the other person enters a rule for every device and every thickness, and one for ACME at 45. Only the same-scope adds are refused. This includes ACME at "45.0", and each refusal's message names the matching rule. ACME without a thickness, no device at 45, Beta at 45 and "mas" all go through.